The setup dialog offers no way to watch a recorded game. Today a demo can only be played by naming it on the command line. Players should be able to press a "Demos..." button in the setup dialog and see the recorded games in a list. Picking one should close the dialog and play that demo right away, with no network session. Cancelling should leave the dialog as it was. This should work the same way in the Win32 dialog and the FLTK dialog.

In the Win32 setup dialog, setupDialogProc sends each command id to its own handler, such as createGame, joinGameCommand and chooseGame. When a handler leaves the dialog, it stores the control values, stops the game list and calls EndDialog with its id. No handler answers a demos button. The outcome already has a demo field, and start-up probably copies it into its choice and plays the demo instead of a game. So the Win32 side needs a showDemos handler for ID_DEMOS. The handler finds the demo folder with demoFolder, fills a DemoList with readDemoList, and asks chooseDemo from the new win32 demo_box header to put the pick into run.outcome.demo. If demoFolder fails, the list stays empty and the box still opens, so a missing folder does not stop the player. If chooseDemo returns false, the handler returns at once and the dialog stays open and untouched.

On a pick, I follow joinGameCommand's pattern: storeChoices, then stopGameList, then EndDialog(ID_DEMOS). That way the settings are still remembered and the listing thread does not outlive the dialog. The FLTK handler mirrors this with closeDialog. The template gains the button, and the control count goes from 26 to 27. The FLTK tab-order test needs ID_DEMOS placed after ID_CONTROLS. A test should also check that cancelling leaves the outcome's demo empty.